When an MP3 carries both an ID3v1 tag and ID3v2 text frames, the panel shows the ID3v1 title, artist or album even when it is only question marks standing in for non-Latin-1 text. For example, lame_utf16.mp3 shows "????????" instead of its Japanese title. The full frame text should be shown in such cases. A genuine, different ID3v1 value should still win.

Today FillFromTextFrames lets a TIT2, TPE1 or TALB frame fill a field only when the ID3v1 value is empty. An encoder that writes both tags, like lame, puts "?" in the v1 field for each character Latin-1 cannot hold and cuts the field to 30 bytes. The damaged v1 text is not empty, so it blocks the frame. I don't want to simply prefer v2, because the rule "v1 first" is deliberate and a distinct v1 title must stand. So I'll add a check, IsLatin1Shadow. It returns true only when the v1 text is non-empty, is no longer than 30 characters, and is exactly as long as the frame text capped at 30. It must also match the frame character for character, with "?" wherever the frame character is above 0xFF. At least one character must actually have been lost.

A few edge cases follow from those rules. If the texts are identical, nothing was lost and the v1 value is kept. A "?" where the frame has ö does not count as a match, since ö fits Latin-1. A v1 text that is too short, and was not just cut at 30, is rejected. Tests should cover each of these cases, plus a 40-character frame against 30 "?" characters. They should also cover FillFromTextFrames replacing a shadowed title while keeping a real v1 artist. The fixture expectation for lame_utf16.mp3 changes to the Japanese title. The header comment needs to describe the new rule.